Today a request to close the window is answered only where a screen loop or the menu stops to look at window events. Wherever else the program waits, the close does nothing. Closing the window should ask "終了しますか？" wherever the program waits. Yes ends the program and No carries on.

Right now the close question is asked inside handleWindowEvents, which screens call from their loops and the menu calls between keys. Any wait that does not reach it leaves closeRequested set with no answer, so a close can go unanswered. I don't want to add handleWindowEvents calls to every wait loop. Instead, Screen::handle gets a hook that runs right after a window event sets its flag. Start-up installs the close question alone as that hook. The resize and list handling stay with their loops, probably because they depend on each loop's state. I split the question out into handleCloseRequest, and handleWindowEvents calls it too.

The message box waits too, so events keep arriving while it is open. The hook must not re-enter itself, and an RAII reset clears the guard even when Yes throws ShellUnwind{End}. Tests should pin down two cases. Closing and pressing Enter ends with exit status 0: the keys after the question are never read, and the menu is still on screen. Closing and pressing Esc carries on, and the keys that follow are handled.